Block averaging of 8-bit images in spatialQuant (method 1) goes through the same generic per-block path as every other depth and method. Byte imagery is the common case, and shrinking large single-band byte images by averaging is slower than it should be. I want that case made faster, with output that stays exactly the same: each block's mean rounded half to even, whether the blocks are all the same size or not. Medians, multi-channel bands and the other pixel depths should behave as they do now.

Today spatialQuant builds the row and column block edges by and bx. It then maps every band through quantRows, instantiated per depth; for CV_8U that is quantRows<uint8_t, int32_t>. The comment above quantRows says the block sums add whole rows into an accumulator, one output row at a time, and the mean is then rounded and saturated into T. That general template serves mean and median, every channel count and every depth. It has no special handling for the most common input, one byte band averaged over small blocks.

For that case I want a dedicated routine. It adds each block row's source rows into int32 column sums, folds those columns into block sums, and divides in float so the division can be vectorised. There is no vector integer division to lean on, and float division over four lanes maps directly onto the universal intrinsics. The catch is exactness. If each block holds at most 32768 pixels, a sum is at most 255 × 32768, which is below 2^24, so both the sum and the pixel count are exact in float. The true quotient is either exactly on a half or at least 1/(2n) away from one. That gap is far larger than float's rounding error for quotients up to 255, so rounding the float quotient half to even matches rounding the exact mean. Both v_round and cvRound round half to even under the default mode. I still need to confirm that quantRows rounds the same way, because the two paths must agree.

I prefer this narrow route to two alternatives. One is vectorising quantRows itself for every type. The other is handing the job to cv::resize with INTER_AREA, which I probably cannot rely on to round exactly this way. The guard in spatialQuant is method == 1, one channel, and the largest block no larger than 32768 pixels, computed from the widest column block times the tallest row block. Anything else keeps using quantRows, and the other depths are untouched.

Inside the routine I handle a frequent shape separately. When the band width is exactly twice the output width, every block is two columns wide, so the fold is a pair add. Otherwise it loops over each block's columns. Rows are split across cv::parallel_for_, with per-thread buffers for the column sums, block sums and block areas. Areas are the row height times a precomputed width in float. Under CV_SIMD128 the output is written sixteen blocks at a time. Four vectors of four quotients are rounded and packed down to bytes with saturation. A scalar tail handles the rest with saturate_cast and cvRound. The sums and areas buffers get sixteen spare entries, with areas defaulting to 1, so nothing in them can divide by zero. The header for the hal intrinsics has to be included.

Edge cases follow from the shape of the loops. Uneven block sizes must still produce exact means. A row with fewer than sixteen blocks takes only the scalar tail. A row with more than sixteen mixes vector and tail. A single output block covering the whole image stays well under the 32768 limit for modest test sizes.

The test should compute each block's sum in 64-bit integers from the same edges, row r spanning r*H/rows to (r+1)*H/rows and likewise for columns. It should then derive the half-to-even answer in whole numbers and compare every output byte. I want a random 45×77 byte image and grids of 22×38, 9×20, 45×77, 1×1 and 4×33. Together they cover uneven blocks, halves of both parities, a tail after one vector chunk, and rows with more than sixteen blocks.